The `verificar` subcommand parses its own arguments with a hand-written loop. That loop treats `--json`, `--relatorio <arquivo>`, unknown options and input files on its own terms. It also keeps a private static host object just for this command. Every subcommand repeating this logic means that option handling, error wording and usage output can drift apart across the CLI. `verificar` should parse its options the same way the other subcommands do and use the process-wide host. User-visible behaviour, messages and exit codes should stay as they are.

Right now `cliVerificar` walks `args` by index. `--json` sets a flag. `--relatorio` consumes the next argument, and if none is left it returns `usageError` with "Falta o arquivo do relatório depois de --relatorio.". The value is made absolute with `QFileInfo` and rejected unless it ends in `.pdf`, compared case-insensitively. Anything else that starts with `-` and is longer than one character gives "Opção desconhecida:". Everything else, including a lone `-`, is taken as an input and made absolute. After that, the function builds `TVerificarAssinaturas` over a function-local `static CliHost host`. This is the same parsing chore other subcommands probably carry. The static host also duplicates whatever shared host the CLI is supposed to have.

I'll switch to the shared `CliArguments` helper. I declare one boolean option, `json`, and one valued option, `relatorio`, with the placeholder `RELATORIO` and the same missing-value message. When `parse` returns a status I return it directly, so usage errors and unknown options keep going through the common path. The `.pdf` check stays here because it is specific to this command, but it reports through `a.usageError` so it is tied to `cmd`. The inputs come from `a.files()`. I should confirm that `files()` resolves paths to absolute ones, as the old loop did, and that it still treats a bare `-` as a file rather than an unknown option. `validarVerificar` and `TVerificarAssinaturas` depend on that. For the host I call `cliHost()` instead of keeping a local static, so all subcommands share one instance.

Tests should cover these cases:
- `--relatorio` given last, which should produce the exact missing-value message and `kExitUsage`
- `--relatorio x.PDF` accepted and `--relatorio x.txt` rejected
- an unknown option rejected
- `--json` switching the output
- relative input paths still resolving correctly when the command runs from another working directory